The rendering test fixture still builds its environment out of two separate globals: a geometry store holding the sphere and sky display lists, and a texture list. Texture entries are heap-allocated and left alive until the program ends. The project now keeps the loaded scene's geometry, textures and texture ownership together in one place. The test helper needs to follow that. It should register its display lists and textures with the loaded scene, and on teardown it should leave the scene empty rather than restore an earlier copy, so that later tests start from a clean state and nothing leaks.

Today the Drawable fixture saves Settings and GeometryStore on construction. It fills GeometryStore.sphereList with a compiled unit sphere, reuses that list as envList, and registers three textures. Each texture goes through MakeTexture or Texture64, and Texture64 pushes a raw `new TextureEntry` onto the global Textures list. A comment in Texture64 admits those entries live until the program ends. The destructor clears Textures, restores the saved geometry and restores Settings. Nothing frees the entries, and that was only acceptable while nothing else owned them.

With geometry and textures gathered under the LoadedScene object, the fixture should talk to that object instead. I'll point the display list fields at LoadedScene.geometry. In Texture64 the entry should be handed to LoadedScene.textureEntries for ownership and then pushed onto LoadedScene.textures, which probably holds non-owning pointers. Once ownership sits in the scene, the "live until the program ends" comment is wrong and has to go. For teardown I'll reset the whole thing with `LoadedScene = {}` rather than snapshot and restore it. Restoring a copy would mean copying an owning container, and the fixture always starts from a freshly loaded empty state anyway. An empty scene is the honest post-condition, and the class comment should say so. Settings stays on save-and-restore as before.

MakeTexture is called for white.jpg but its body lives elsewhere. I still need to check that it also registers through LoadedScene, or the white texture would dangle or leak after the reset. I also need to confirm that Scene is default-constructible and assignable, and that assigning `{}` frees the owned entries without touching GL names. The fixture does not delete the display list or textures, and the GL context from gl probably owns them. The early return when gl.ok() fails now leaves LoadedScene untouched until the destructor empties it, which is harmless.

The include switches from GeometryStore.h to Scene.h. Any remaining uses of GeometryStoreRecord or the old Textures global in this file have to go. The existing scene tests should keep passing unchanged. A useful extra check is that after a Drawable goes out of scope, LoadedScene has no textures and zeroed geometry lists, so tests cannot see each other's state.